Loading an event sequence file accepts any path it is given. If the path is a directory, or a huge file or a device that reports some arbitrary length, the loader tries to read it whole anyway. The result is a confusing error, or a large allocation and a long read for something that cannot be a sequence. Sequence files are only a few lines long. The loader should refuse directories and oversized inputs up front with an invalid-file-type error and load nothing.

Today LoadNested expands a `$` game path if there is one and hands the path to ::LoadFile, which reads the whole thing into a CxFileBuffer. On failure it copies that buffer's error code. It then takes the canonical path from the buffer for the include-cycle check against outer contexts. Nothing looks at what kind of path it is or how big the file is before the read. Whatever LoadFile does with a directory or a multi-gigabyte file becomes the sequence loader's behaviour.

I'll check IsDirectory first and return CX_ERR_INVALID_FILE_TYPE with a clear message. Then I open a CxFile myself so I can ask for GetLength before allocating anything. I reject a negative length, and any length above a new header constant CX_SEQUENCE_MAX_FILE_SIZE (16 MiB). I compare through unsigned long so the check stays well defined. I allocate a CxBuffer only when the length is positive, so an empty file still loads as empty. A short read becomes CX_ERR_FILE_READ unless the file already has its own error, in which case I pass that code on. After the read I close the file and take m_strPath from file.GetPath(). The cycle detection should then compare the same kind of path as before, though I still need to confirm that CxFile::GetPath matches what CxFileBuffer returned.

A test should load the test directory and get CX_ERR_INVALID_FILE_TYPE. It should then resize a real sequence file to one byte over the limit, check that it is refused with the same code, and check that GetCount stays at zero.